When decoding of an extracted portion fails, the tool says it writes the raw (compressed) data, but the file it writes comes out 24 bytes short. The raw fallback should hold the whole portion. Some formats also need to read back an output file they have just written, and today they cannot.

In extractPortion, when decoding fails, the code prints "Decoding error: Writing raw (compressed) data", then takes 24 off size and drops the decoded buffer. The message promises the raw data, so cutting the tail is wrong. It also breaks on small portions: size is a uint64_t, so any portion under 24 bytes wraps to a huge value. I drop the subtraction so the raw write covers exactly offset and size as given. I don't try to guess which trailer the 24 was meant to skip. A test should feed a corrupt compressed portion and check that the output length matches the portion size, including a portion shorter than 24 bytes.

openOutput always opens with O_WRONLY, so a format that wants to check what it wrote has no readable descriptor. Rather than make every output read-write, I open with O_RDWR only when the caller sets the new readable flag bit. Otherwise the O_WRONLY path stays as it is, with the same O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and 0600 mode. Which handlers pass the flag still needs a look. A test should read back through a readable output, and check that outputs opened without the flag behave as before.